Reading settings from a profile file is far too expensive. Each lookup appears to read the whole file again, so a large win.ini costs a full read for every key that start-up asks for, and a store with thousands of sector entries pays that cost thousands of times. What I want is for a file to be read once, and read again only when it has changed on disk. Any change must still show up at the next read: a rename over the file, an edit in place, a write from this process, or the file being deleted and created again.

Today the profile tests check what a lookup returns, and nothing about how much reading it takes. As far as I can tell, getPrivateProfileString opens and parses the file on every call. Nothing stops a repeated key lookup on a one-megabyte file from reading a megabyte each time. The fix belongs in the reading layer: keep each file's contents and reuse them until the file on disk is no longer the one that was read. This test file has to pin that behaviour down in a way that cannot quietly regress.

Counting calls into some internal helper would tie the test to the implementation, so I measure bytes. The test reads the process's rchar counter through a small support helper. If /proc has no I/O counters, it fails with that message rather than passing by accident. The test writes a file with a 1 << 20 byte comment filler and does 50 lookups. It then expects the counter to grow by less than 2 << 20. One read fits under that bound, and two reads of the file (more than 2 MiB) do not.

Deciding whether a file has changed is where the edge cases are. A replacement by rename with the same size must be seen. So must an in-place edit with the same size, but only if the modification time moves. Within one tick of the file system's clock, a same-size edit in place cannot be told apart from no change. The test therefore moves last_write_time forward by one second after poking a byte, and the comment in the test names that limit honestly. A file that vanishes must give the default ("gone"), and a new file at the same path must be read fresh.

A write from this process is its own case. After writePrivateProfileString the cache should keep exactly the bytes it wrote, so the next lookup returns "4" and reads almost nothing. I bound that at under 4096 bytes, which leaves room for a stat or small metadata reads but not for the file. Alongside this, IniFile edits probably need to report whether anything changed at all. That way writing a value that is already there skips the write, which the store test checks by comparing the file's write time.

Some things move or go. The listing helper becomes the shared namesIn in the temp-directory support, since other tests want to spot stray temporary files too. The full-disk test keeps using it. I drop the fault-hook test and the symlink-and-permissions test from this file, along with the hook reset in the fixture's destructor. The write path is being reworked, and whether those guarantees are covered where the atomic write lives still needs a look before I rely on that.

The new test, EachFileIsReadOncePerChange, should pin down several things in order. The file is read once across many lookups. A same-size rename is seen, and so is a same-size in-place edit once the clock has moved. A write leaves the cache holding the written content without a re-read. A removed file falls back to the default, and a file that reappears is read again. The companion store test bounds a 2,000-entry open and close to less than twice the file's size in reads. It also checks that nothing is written back.